Today every HTTP request goes out without asking for compression, and bodies arrive exactly as sent. API calls and page fetches therefore pull full-size text over the wire even when the server could gzip it. Get and Fetch should ask for gzip and return the inflated body. Their size bounds must apply to the inflated bytes, so a small compressed payload cannot grow past the limit in memory. Streaming callers should get inflated bytes with no misleading total. Downloads, which keep bytes as sent and may resume by range, must not change.

Right now Configure always sets CURLOPT_HTTP_CONTENT_DECODING to 0 and never sets Accept-Encoding. curl passes the raw bytes to OnBody, and EndOfHead takes Content-Length as the total. That is correct for downloads. But Get and Fetch, through CollectBody, never get the benefit of compression. I want this to be opt-in for each request. HttpRequest gets a flag, Transfer passes it through with a default of false, and CollectBody sets it to true. Downloads and ranged resumes keep their raw bytes, since inflating a partial gzip stream would be meaningless.

On the curl side I copy the flag into TransferState. When it is set I ask for "gzip" through CURLOPT_ACCEPT_ENCODING and turn content decoding on. I do not inflate the whole body myself after collecting it. curl inflates as the chunks arrive, so the sink sees decoded bytes, and CollectBody's limit check cuts off a small compressed payload that would grow huge before it is ever held in full. One catch: Content-Length now counts encoded bytes. So EndOfHead has to skip setting the total when decoding is on and the response carries a Content-Encoding other than identity. The total then stays -1, and no caller mistakes the encoded length for the decoded size. An identity or absent encoding keeps the normal total. A body that claims gzip but is corrupt should fail as a transfer error, and how that maps to an outcome message still needs a look. The Windows backend needs the same behaviour through WINHTTP_OPTION_DECOMPRESSION, falling back to plain bytes where the option is refused.

Tests should cover several things. A gzip body arrives inflated through Fetch and Get, and a plain body is unchanged. A streaming Transfer with the flag sees the decoded bytes and never a total other than -1. Without the flag, the raw gzip bytes arrive and no Accept-Encoding header is sent. A small body that inflates to tens of MiB stops at the bound, and a garbled gzip body fails cleanly. The existing check that requests carry no accept-encoding header must now expect gzip, except on Windows where the option can be refused.